The iterative pin-swap optimiser does work that cannot change its result. It runs the full crossing tests on swap proposals that cannot lower the total cost. It re-evaluates locks for every swappable sub-net on the board at the start of each group. Its group refresh re-sums the whole board's cost. I want it faster, while keeping exactly the same moves, final nets, cost and crossings.

Today `Move` opens a full transaction with `SwapSubNets_Begin` for every proposed pair, and that transaction runs the crossing tests. Under `ImproveOnly` it then rejects most of these proposals. Yet the new lengths alone can be computed without any crossing test. The crossings the rest of the board keeps, `FTotalIntersectionCount` minus both pairs' lists plus one if A crosses B, give a floor. If that length plus the floor's crossing cost already reaches the present total, the proposal is hopeless. I will add a data-set query that only swaps the net indices temporarily and returns false whenever the floor cannot be proven: with the spatial index it bounds the added crossings by `MostCrossing`, otherwise by twice the swappable count. When the query says the swap cannot lower the cost, `Move` counts the proposal as rejected, tallies it as skipped and returns true. I believe that matches what a tested-and-rejected proposal yields, but it needs checking so that `MovesTotal` stays identical.

Two smaller costs go too. `GroupSetUp` only needs to lock the group's own sub-nets, because moves stay inside the group. `GetLockedCount` still walks the whole list, though, so its meaning probably needs a look. `Totals_RecountGroup` can swap in the group's cost difference instead of re-summing. That snapshot must be taken before `BuildTargetNetList` and `FindBestTargetsForSubNets` change the assignment. Every connection cost is a whole number, so the running total stays exact. The test should run the optimiser with skipping on and off and require identical moves, improvements, crossings, cost and nets. It should also require that a substantial share of proposals, more than a quarter of the moves, are skipped.